The probe problems that need random numbers, limitTestProblem and rgbCombProblem, each carry their own copy of the same linear congruential generator, written as a lambda over a local state. Two copies of the constants can drift apart, and a third probe would copy them again. I want one shared generator in this file, with the same sequence for each seed, so existing probe results stay the same.

Right now limitTestProblem and rgbCombProblem each set a local state from the seed. Each then defines a `next` lambda that multiplies by 1664525, adds 1013904223 and returns the new state. The helpers built on top of it, sample16 in one and byte in the other, capture `next` by reference. So whatever I swap in has to be callable with no arguments, return std::uint32_t, and keep its state across calls. The sequence has to match exactly: first update, then return. Otherwise the probes produce different numbers and their expected results break.

I'll add a small aggregate struct, Lcg, holding a std::uint32_t state and an operator() that does that update. Each function then writes `Lcg next{seed};` and the lambdas that capture it need no change. I'm not reaching for std::linear_congruential_engine, even though it looks like the obvious standard choice. The note about column_probes.h suggests the probes deliberately avoid instantiating library templates, though I should check that header to confirm the reason. A plain struct also keeps the arithmetic and the modulo-2³² wraparound plain to see. A test should pin down that, for a few fixed seeds, both problems return the same values as they do now.